Contexts are meant to keep their own settings: colour space, adjustments, palette, RGB-to-YUV chroma mode and sharpness. The thread tests do not yet show that they stay apart. The existing concurrency test compares concurrent conversions against single-threaded results, but it does so with one set of global settings. I want a test in which several differently configured contexts convert every registry format pair and run both plane filters at the same time. Meanwhile another context is being reconfigured, cloned and destroyed. Every result must match what the same context produces alone.

The thread tests today build a list of jobs, record each job's output single-threaded, and then run them all at once through run_concurrently to check the outputs are unchanged. The test that comes before the new one ends by calling SetRgbToYuvChromaMode(0), so it drives the process-wide default settings. Nothing yet runs several contexts with different configurations side by side. That is the case where state shared by mistake would show up. Examples would be a lazily built table written into the default context's storage, or a palette or sharpness value read from a global rather than from the ctx passed in. The entry points already take a CkContext* first: CkConvert, CkConvertPlanar, CkFilterPlaneUniform and CkFilterPlaneBlockAware. The other files' edits that touch per-context tables are only reformatting, so this test is what checks that the plumbing holds under threads.

I'll create four contexts, and each one should differ in every setting I can reach. They cover BT601, BT709, BT2020 NCL and SMPTE240M, alternating limited and full range. They get different brightness, contrast, saturation and hue values, chroma modes 0, 1 and 2, and sharpness values that include a negative one and one above 1. Each context also gets an 8-entry palette built from fixed slots. The last two colours are bumped per context, so the palettes really differ and any RGB8 output that leaks between contexts would show. I assert on CkContextCreate and CkSetColorSpace. The other setters I just call, because their return values are not what this test is about.

For each context, I add one job for every registry_pairs() entry. The job converts a 20×14 window at offset (1,1) of a 24×18 seeded source into a destination padded by 3. It uses kScaled[0] for pairs that cannot scale and rotates through the five kScaled sizes for the others. The padding and the offset mean that writes outside the window also count as differences. COLOR_FORMAT_PLANES sources go through CkConvertPlanar with x, y, dx and dy set by hand. I also add one job each for the uniform and block-aware filters on a 40×24 plane taken from an RGB8 picture at strength 1.0. The lambdas capture ctx, pair and the source pointer by value. The sources live in a vector of unique_ptr, so the pointers stay valid while the vector grows.

Expected outputs come from running each job once, in order, before any threads start. Each job's name carries its context index, so a failure points at the right context.

To test isolation harder, a churn thread runs alongside run_concurrently. It holds its own context and keeps changing its adjustments, colour space, range and sharpness. It clones that context, sets a chroma mode on the clone and destroys it, until an atomic stop flag is set. If any setter or clone writes shared state, such as the default tables or a common cache, the concurrent jobs' outputs would move. A sanitizer run would also probably flag it. The thread destroys its own context on exit. After the join, the test destroys all four contexts.

Edge cases: chroma mode only matters for RGB-to-YUV pairs, and the palette only for RGB8 targets. Covering every pair in every context is what lets each setting have an effect somewhere. The test needs no library changes, but it does assume CkConvert, CkConvertPlanar and the filters accept a context created on another thread. Whether that holds still needs a look.